A loaded data set keeps every row as its own list of QVariants, so a large result costs a lot of memory and time to fill and sort. The current workaround of sharing repeated texts only goes so far. I want rows held field by field, with typed storage for each field, so that big loan and reader lists load, sort and locate faster in less memory. Nothing visible may change: nulls stay distinct from empty texts, editing or deleting one row leaves others intact, added fields start null, and a failed calculated-field callback on insert leaves no partial row.

Today each stored row is a TRow with a Serial and a QVariantList, and m_view holds indexes into m_rows. LoadFromQuery converts each cell it reads through Convert, unless the memo already holds that text. A per-field TColumnMemo caches converted DateTime and string values keyed by their text, and it switches itself off after a trial stretch when the hits don't keep pace with the misses. Sorting, Locate's integer fast path, Value and CellValue all go through m_rows.at(...).Values.at(field) and unpack a QVariant each time. So the cost is one QVariant list per row plus per-cell variant handling everywhere, and the memo only trims part of it.

I want to turn the storage sideways. m_columns holds one TValueColumn per declared field, created with that field's type, and m_serials holds each row's bookmark. The number of stored rows is then just the size of m_serials. Typed columns let sortView read Int, Real, When and Text straight from the column, and let Locate compare IsNull/Int without inspecting typeId. Deduplicating repeated texts belongs inside the column, where it sees its own values, and not in a memo at load time, so TColumnMemo goes away. I could have kept rows and only slimmed the variants, but that still leaves a list allocation per row and a QVariant switch in every hot loop.

Several spots need to keep a whole-row view. rowValues rebuilds a QVariantList for the filter callback and for Edit's buffer, and storeRow writes a buffer back on Post. resetColumns rebuilds empty typed columns from m_fields and clears the serials, and CreateDataSet and LoadFromQuery both call it. Close simply clears both. calcRow can no longer take a TRow reference, and a pointer into the old list could be invalidated anyway, so the calc target becomes an index, m_calcRow, with -1 meaning none. Value and SetValue read and write through it. Delete removes the row from every column and from m_serials before shifting the view indexes as before.

The edge cases need care. Insert's Post used to run calcRow on a local TRow, so a throwing callback left nothing behind. Now I append to the columns first so the callback can see the row. That means I have to catch, remove the row from each column, drop the last serial and rethrow. calcRow already puts the saved state back, so the set stays in Insert. AddField must only append a null-filled column when the set is structurally live. Otherwise resetColumns probably builds the column later from m_fields, but that is worth a check. On load I reserve only when query.size() is positive, since some drivers report no size, and I squeeze afterwards. Nulls must stay distinct from empty strings inside a column that may share repeated texts.

Sorting now switches on the column's Type() instead of the field's. The two should always agree, because each column is created from its field's type. Locate's general path copies a QVariant from At() rather than taking a reference, since the column no longer stores variants.

The test should load a few hundred rows with a heavily repeated name, empty names and nulls in text, float and date fields. It should then check that renaming one row doesn't leak into the rows sharing its text, that deleting rows in the first, middle and last positions keeps every remaining row's fields aligned, that an added field reads null and accepts a value, and that a failing calc on insert leaves the count unchanged. The people helper builds dates as QDate(2024, 1, id), which is invalid past day 31, so it has to add days to a base date instead.